Leaving the program, or replacing a modified subtitle, asks whether to save first. If I answer Yes and then step back out of the save browser with "<<< Vissza", or the file cannot be written, the program can still close or drop my changes. Save As also leaves the table on its first row, and the saved file does not appear among the recent files. Export stays disabled right after a file is opened. The window title does not mark unsaved changes. There are no quick buttons for saving the main or second subtitle or for loading a video. Save As has no key on desktops that define none.

Both save questions decide from the answer token alone. closingQuestions sets m.valasz to "mentes2" and shows the question. Afterwards "nemlepki" keeps the window open, "mentes3" closes only if saving is no longer enabled, and every other value closes. The replacing question returns true when the token is "nem" or when saving is no longer enabled. The problem is that a Yes runs the saveMain action, which opens the save browser, and the browser rewrites valasz. After a Yes whose save was backed out or failed, the token can hold a value that neither branch expects. The closing question then falls through to "close", and the unsaved work is lost.

I will not try to list every token the browser might leave behind. Instead, saveMain records two facts on SaveServices: questionSaveRan, and questionSaveWritten, which is the result of SaveSubtitle. Each question clears questionSaveRan before it shows the dialog. If a save ran, the caller goes on only when the file was written and saveEnabled() is now false. If no save ran, the token still decides. For closing, "nemlepki" keeps the window open, and only the untouched "mentes2" (a No leaves the token as it was) lets the window close, so a Yes that never started a save keeps the work. For replacing, only "nem" goes on. The comment should name "<<< Vissza" explicitly, because that is the case that fails today.

Save and Save As should also behave the same. The Save handler already notes the current row and restores it after SaveSubtitle, because the writers leave the table on its first row. Save As does not do this. I'll move adopt, save and restore into SaveKeepingRow and call it from both handlers. The restore keeps its bound check, 1 to rowCount(). SaveEnv gets addRecentFile, which calls w.AddRecentFile with the document's file name, so a file saved under a name shows up in the recent list. The export action is enabled in updateEnabled, which listens only to saveStateChanged and countersChanged. When a file is opened, its name arrives after the rows, so it also needs to hook subtitleOpened.

The title changes with the window. AfterMainSave calls SetCaption instead of setWindowTitle, because the title bar now carries "[*]" and the product name. The replacing question's message must therefore use w.Caption(), not windowTitle(), or the suffix would end up in the text.

For the buttons, the save action moves onto w.fileToolBar, shows only its icon and gets a standard save icon. SBMentesMF comes right after Bmentes3. BBfilm comes after a separator, with a themed video icon and a fallback. On the TSsor page I add a column on the left with Bmentes, BMMN and BBFilmbe. ButtonFor keeps each push button enabled in step with its action through QAction::changed. Each step checks that its lookup succeeded, so a layout without a page or tool bar still works. For Save As, QKeySequence::SaveAs can be empty on some platforms, and then the key falls back to Ctrl+Shift+S.

Tests should cover several cases. A Yes on the closing question that backs out of the browser must keep the window open and keep saveEnabled() true, and the same goes for replacing. Save As must keep the current row and add the file to the recent list. Export must be enabled right after OpenSubtitleFile. The title must show the modified marker while changes are unsaved. Every new object name must be findable.